`kvstress --help` prints lines that take no account of the terminal's width. The program description is one long paragraph, and some option descriptions are long too. On a normal terminal these lines run past the edge, the terminal wraps them itself, and the continuations land at column 0 under the option names. The help should fit the terminal it is printed to, with one column spare, or 79 columns when output is not a terminal. A wrapped description should continue under its own start. No text may be lost or reordered.

Right now `ParseCommandLine` returns CLI11's `app.help()` unchanged when it catches `CallForHelp`. The formatter's only setting is `column_width(34)`, which sets where descriptions start, not how wide a line may be. `kDescription` is a single long string built with a macro that names the interrupt signals, so it comes out as one long line. Nothing in the help path reads the terminal width. The status line already avoids the last column, because some terminals wrap a line that fills it, and the help should follow the same rule.

I plan to wrap the finished help text rather than fight the formatter. That means a `WrapToColumns` pass over `app.help()`, placed in a shared TextColumns header. `Utf8Width` and `CutToColumns` move into that header from the report code so both places count columns the same way. Each continuation line has to be indented to the column where that line's description text began. That is how an option's description keeps going under itself instead of under `--plot`. The width comes from `platform::TerminalColumns` on standard output. If that gives more than 1, I use it minus one. Otherwise I use 80 minus one. The description becomes a function so it can pull in `platform::TerminationSignalsText()` in place of the macro.

To keep this testable, I add an overload that takes `helpColumns`. The existing two-argument `ParseCommandLine` passes it the detected width. Because of that, the existing help test can no longer go through the default path, since its output would now depend on whatever terminal runs the tests. It passes a large width such as 10000 so every line stays whole, and its substring checks for the options and the exit-code rows still hold.

The new test should pin down three things. First, at 79, 60 and 40 columns, every line's `Utf8Width` is at most the given width. Second, with spaces and newlines stripped, the wrapped help and the unwrapped help are identical, so no character is dropped or moved. Third, at 79 columns, the line after `  --plot FILE.png` starts with blanks up to the same column where its description text ("at the end") starts on the first line. Measuring widths in columns rather than bytes matters for any non-ASCII text.